The crafted-file error tests for the PNG decoder repeat checks that the conformance suite's table already makes: a bad signature, a bad colour type, a bad bit depth and a file with no image data. Keeping two copies means the same expectation can drift in two places, and the file's opening comment no longer says what this file is for. Cut the crafted cases down to the error codes the suite does not reach, and make the header say so. A few cases are also not obvious on reading and need a short note.

Right now CraftedFilesGiveTheirErrorCodes builds a table of tampered files and the codes they should produce. Some entries exercise decoder paths that only hand-built bytes can reach: a cut inside IHDR (27), a first chunk that is not IHDR (29), bad compression, filter and interlace methods (32, 33, 34), unknown critical chunks, filter type 5, palette faults, and an inflater code passing through. Other entries cover ground the conformance suite's table also checks: a 'Q' in the signature (28), colour types 5 and 1 (31), grey at depth 3 (37), and a header followed straight by IEND with no IDAT (53).

I want each error code owned by one place. The suite's table is the natural owner of signature, colour type, bit depth and missing-data codes, because that is exactly what it sweeps. So I am dropping those four kinds of rows here instead of deleting the suite's checks. I keep "RGB depth 4" and "palette depth 16" even though they also give 37. They pair a depth with a non-grey colour type, and I am not certain the suite's table reaches those pairings, so keeping them costs little. I will still confirm the suite table covers grey depth 3, colour types 1 and 5, the signature and the missing-IDAT case before I count on it.

One row needs care. "compression before colour type" uses the `both` file, built from tinyGreyWith(25, 5) with byte 26 then set to 1. With the standalone colour-type-5 row gone, a reader could wonder why a colour type 5 still appears. That file carries a bad colour type and a bad compression method together, and the test pins that the compression error, 32, wins. A short comment on `both` makes that clear. I also add a note on the decodePng call with grey.data() and a length of 0. It shows that a real buffer with no bytes still gives 48, the same as nullptr, which the bare call does not say.

The file's opening comment currently claims "every decoder error code". After this trim that would be false, so I rewrite it. It will say the file covers the codes the conformance suite does not reach, and it will name what the suite's table checks. The rest of the description stays: sample conversion rules, colour keys and palettes, chunk handling, size limits and the Paeth ties. The `header` and `idat` locals remain in use by other rows, such as the inflater pass-through row, so they stay.

No decoder behaviour changes, so the remaining rows should pass untouched. What this test must pin down after the trim is unchanged: each crafted file maps to its exact code, the compression error has priority over the colour-type error, and both a null pointer and an empty span return 48. The removed expectations live on through the suite's table.